Four keyboard-navigation tests each open the page's window the same way. They ask for activation, wait until the window is active, then wait for the page's focus follower to make its first focus move, and only after that send keys. Each test spells out all three steps, so the preparation is repeated in four places. A new test could easily call the focus wait and forget the activation before it. I want one helper that gets the window ready to take the user's keys, so every test sets up the same way and cannot skip a step.

At the moment each of the four parameterised tests, TheArrowsMoveTheFocusBetweenRows, TheKeysReachTheRowTheyNameFromTheMiddle, TheRowsAreOneTabStopAndTheArrowsGoAlongARow and TheRowsAreOneTabStop, makes the same sequence of calls. It calls window.requestActivate(), asserts QTest::qWaitForWindowActive(&window), and then asserts focusMovesEnded(window). That helper walks the content item tree looking for FocusFollower items and waits for their move to happen and for the window to come to rest. The helper's own comment already says the page moves the focus "once the window is active". So focusMovesEnded only makes sense after activation, but it leaves the activation to every caller.

That coupling is the problem. The wait depends on the activation, and the two live in different places. Putting activation inside the helper makes the dependency explicit. I'll rename the helper to takesTheKeys, because it now does more than wait: it makes the window the active one, as the user's window is when they press keys. I'll also rewrite its comment to say so. The body begins with requestActivate() and returns false straight away if qWaitForWindowActive fails. The rest, which gathers the followers and waits, stays as it is.

I could instead keep focusMovesEnded and add a thin wrapper around both steps. That keeps two names for a single setup step and still leaves the bare wait open to misuse. There is nothing else in the tests that needs the wait without activation, so folding it all into one function is simpler.

There is one cost. There used to be two separate assertions, so a failure said which step broke. Now there is one boolean, so the message has to cover both: "the window never became active or the page's focus move never happened". I accept losing that detail, since both failures mean the environment never reached a state where keys can be sent. If it ever matters, the helper could report which step failed, but that isn't needed now. Where a test has one, the order relative to cameToRest(page.window) stays the same: the rest check comes before the window is taken. The two long-list tests never called cameToRest, and they still don't.

No production code depends on this. Elsewhere in the same change FillGradient gains a follow template that ArcStroke::setFill and GradientFill::setGradient use. That is a separate cleanup of repeated code and doesn't affect these tests, although the tests probably render pages that contain those items.

To check the change, the four tests should pass exactly as before. A failure in the activation step should now fail the single takesTheKeys assertion with the combined message. I'll also search for any remaining callers of focusMovesEnded so nothing still refers to the old name.